A full backtrace shows at most 4097 entries and then ends with a note saying how many further frames it left out. To get that count, the walk keeps unwinding past the limit. On a damaged stack this can go wrong. If unwinding never reaches an end, the count may never finish. If the stack pointer wanders off the stack, the walk may read memory that is not there. Past the limit, the count should stop once it leaves the current thread's stack, so the note always arrives and stays believable. There should be a test for both damaged cases.

Today, after the 4097th entry, the trace keeps calling the platform's unwind just to count the remaining frames. The only thing that ends that count is the unwinder reporting the end of the stack. Two kinds of damage defeat this. In one, each step moves the stack pointer up a little and never reaches a terminating frame. In the other, the stack pointer jumps to an address outside the stack and the next step reads from it. The first hangs or runs absurdly long. The second may fault while the trace is being printed, which is the worst moment for it.

The natural bound is the thread's own stack. I'll add a platform call for the current thread's stack limits, low then high, in the order of the system call. It goes on the real platform, as an unavailable stub on the host platform, as a forwarder on FakePlatform, and on FaultPlatform. As a fault, FaultPlatform reports an empty stack, so past the limit the walk reads nothing. The counting loop then stops as soon as the stack pointer falls outside those limits.

I considered a fixed cap on the count, but it is arbitrary and does nothing for the case where the pointer leaves the stack. Requiring the stack pointer to rise strictly also falls short, because a pointer creeping up by 8 bytes each step rises forever. Only the high limit stops that case. The pointer then runs out after at most about (high − low) / 8 steps.

For the test, I'm pulling the body of FullTraceSaysHowManyFramesItLeftOut into a helper that runs the 4200-deep descent and returns the count from the note. It returns 0 when the note is missing or malformed. ASSERT_EQ can't live in a function that returns a value, so the sscanf check becomes an EXPECT_EQ, and the result is gated on two parsed fields and a final '.'. The existing test keeps its bounds of 104 to 150 through the helper.

The new test fakes rtl_virtual_unwind. The first 4149 calls go to the real unwinder, and after that it damages the context. In one case it adds 8 to Rsp each step. In the other it sets Rsp to 1<<63 and Rip to 1. Both cases must still produce a parsable note with more than 50 frames left out, so the real frames past the limit are still counted. The leaving case must stop at 60 or fewer, probably within a frame or so of where the damage begins. The creeping case must stay at or under (high − low) / 8, with the limits read from the real platform.